The DMA-speed and capture-gain getters exist twice, once for each board generation. TmGetDMASpeed and Tm2GetDMASpeed are near-identical, and so are TmGetCaptureGain and Tm2GetCaptureGain. Each pair differs only in which device call it makes, and the second-generation copies sit in a different source file from the first. The pairs can drift apart unnoticed. I want each behaviour written once and shared by both generations, with no change to what callers or the host see.

Today TmGetDMASpeed calls GetDMASpeed on the device. On success it writes the value into the output and into the DMASpeed field of setting_. Then, whatever the status, it reads the stored DMASpeed and sends it to the host with TM_CMD_DMASPEED. Tm2GetDMASpeed, in another file, does exactly the same but calls Tm2GetDMASpeed. The gain getters follow the same pattern. They read tenths of a dB as a short, divide by 10, store the result in capture_gain_db_ and hand it back, all only on status 0. The first generation uses CaptureGetGain and the second uses Tm2RecordGetGain.

The only thing that varies is the device call. Both calls in a pair share a signature: const member functions of CTamrelAPI taking unsigned& or short&. So I'll make two private helpers, read_dma_speed and read_capture_gain, that take a pointer-to-member for the read, and turn all four public getters into one-line forwards. I'm not using a bool "second" flag, even though stop_capture and finish_record branch that way. A member pointer keeps the helper free of generation logic and lets the compiler check that each read function has the right signature. The header then needs a forward declaration of CTamrelAPI plus the two declarations. The second-generation bodies come out of the other file.

The behaviour around failure has to survive. On a non-zero status, the settings block and the output stay untouched, but the last stored speed is still sent to the host. I'll note that in a comment. The existing gain and DMA tests should still pass for both generations. A useful test checks that a failed read still produces one TM_CMD_DMASPEED packet carrying the previous value.